Tests that apply a plan to a processor cannot reliably see which commands went into the processor's delayed-send queue, or in what order. The sender thread drains the queue concurrently, so any inspection races it. Tests need a dependable, ordered view of every command the queue accepts.

Today the sender's Enqueue refuses texts longer than a slot and logs a full queue. Otherwise it pushes onto queue_ and then passes briefly through lock_ before notifying the thread. The only outside view is GetQueuedCount. The sender thread pops entries as soon as it wakes, so a test that polls the queue or counts entries misses commands or sees them in the wrong order. I want a hook called on the pushing thread for every push the queue accepts, with the text and type.

I'll store a std::function observer behind its own mutex, observerLock_. I hold that mutex across both the push and the observer call, so when two threads enqueue, the observer sees them in the same order as the queue. Reusing lock_ would tie the observer to the thread's wake-up handshake, so I keep them separate. Refused pushes must not reach the observer. The processor needs a pass-through setter. A test should pin down that every accepted push reaches the observer in queue order, and that refused ones never do.